Each fixed physics step of a rigid body recomputes two powers for its linear and angular damping, and the power is the costliest part of the step. Damping and step rarely change, so this work is mostly repeated. Cut that cost without changing any damped result, even by one bit.

Today ApplyDamping calls std::pow(1 - linearDamping, dt) and std::pow(1 - angularDamping, dt) on every step. Both inputs are almost always the same as last time, so the work repeats. I'll give each body a small memo per damping kind: it keeps the last base, exponent and power plus a valid flag, and calls pow again only when an input differs. I compare the inputs with memcmp on their bits rather than with ==. With bit equality, -0 and +0 stay different and a NaN matches itself, so the memo returns exactly what pow would return. A single global table would be shared by all bodies and would need more thought, so one memo per body and per kind is simpler.

The valid flag covers the first call. The memo changes only the header, ApplyDamping and the new PowerCache::Of, plus the <cstring> include. The test should alternate step and damping, repeating some pairs and switching back to earlier ones. After each step it should require exact equality with a running pow product for both velocity and angular momentum.